The main window cannot currently show what the engine is thinking while it searches. We want a view option that turns an engine output display on or off. Like every other view setting, the choice must survive a restart: it should be saved to the settings file when the program writes its settings and restored on the next launch. Without that, users have to switch the display back on every time they start the program.

The settings round-trip test triggers a fixed list of actions, including toggles such as ViewHighlightLastMove and LevelOpeningBook. It then calls SaveSettings and opens settings.ini. It asserts that the file holds exactly 24 keys and checks each stored value by name. I am adding a new view toggle for the engine output pane. Its main-window wiring probably lives in the file that now includes EngineOutput.h. Because this test pins the exact key count, a new persisted key would break it. More importantly, the test would not prove the new key is written. So the test needs updating along with the feature.

The new action goes into the same trigger list as the other actions, under the name ViewEngineOutput. Triggering it from its default state should leave it enabled, so the stored value is 1. This assumes the pane starts hidden, which I still need to confirm where the action is created. The key count rises to 25, and "Engine Output" is added to the expected name/value pairs. That pins the exact ini key name, so the save code has to write that string. The rest of the test, which checks values read back into the window, probably also needs an assertion that the action is checked after reload. I still need to look at how the loader restores it.